The main window class carries a long run of public selection handlers: select-all buttons, newer files, orphans, invert, lines, folder files, and the Ctrl+A step. This bloats an already large class. These handlers should be grouped in their own helper that the window owns, the way mouse and key handling already are. Menu, toolbar, key and folder behaviour must stay exactly as it is today.

Right now TF_Main declares selectRows, the SelectLeftAllClick family, Selectalllines1Click, SelectallDifLines1Click, Selectalladdedlines1Click, the orphan and invert handlers, Selectallfilesinthisfolder1Click and selectAllKeyStep directly. Callers reach them on w_. The line menu builder connects its three "Select all … lines" actions to lambdas calling w_.Selectalllines1Click and its siblings. I'm moving all of these into a TSelectCommands member, modelled on TPaneMouse and TKeyHandling. It gets constructed with *this, declared a friend so it keeps access to private state, and exposed through an accessor, SelectCommands(). Passing the window around like this fits the pattern the class already uses, so I prefer it to free functions or a separate QObject.

In the line menu I only change where each lambda calls: it goes through w_.SelectCommands() and still passes the same pm action as sender, since the handlers may look at which action fired. Other call sites have to change too. The Ctrl+A path in FormKeyDown calls selectAllKeyStep. The folder menu used a TF_Main member pointer, so it now needs a lambda. The image window test calls SelectLeftAllClick. Existing tests calling through SelectCommands() should still pass and pin down that behaviour is unchanged.